The welcome introduction opens at a fixed 700 × 620. On a screen with less room than that, the window hangs off the edge and the footer with its Next button can end up out of reach. Return also does nothing unless a button already has keyboard focus. The introduction should fit whatever screen it opens on and stay centred over its parent. When space is short, the step content should scroll while the footer stays fully visible. Return should press the current step's natural action: Next, or "Add Your First Project" on the last step. Escape should still not dismiss the introduction.

Right now the OnboardingView constructor calls setFixedSize(700, 620). Each step view is put straight into the vertical layout at index 0 with stretch 1, and the footer sits below it. Nothing considers the screen. On an 800 × 600 screen, such as the offscreen test platform, 620 pixels is already taller than the whole screen. The frame spills past the bottom and the footer is partly clipped. Keyboard handling also has a gap. reject() is overridden to do nothing, which is correct because Escape must not close the introduction. But nothing makes Return do anything useful unless a button already has focus.

For sizing, I'll stop fixing the size. I'll set a modest minimum of 420 × 360 and resize to windowplacement::fittedSize(QSize(700, 620), parent), which keeps 700 × 620 where it fits and shrinks otherwise. The layout changes too. The step no longer goes into the layout directly. It goes into a QScrollArea with stretch 1, and the footer stays as a sibling beneath it. A short window then scrolls the step while the footer stays whole. The scroll area needs some settings: setWidgetResizable(true) so the step fills the width when there is room, no frame, no focus, no horizontal bar, and auto-fill turned off on the area, its viewport and each step view so the gradient from paintEvent still shows through. When swapping steps I'll use takeWidget() instead of removeWidget(). takeWidget hands ownership back, so the existing deleteLater and hide still apply. I'll raise the close button after each setWidget, as now.

Placement has to wait until the window is shown, because the frame size is only known then. In showEvent I'll call windowplacement::fitAndCenter once, guarded by an m_placed flag so later shows don't move a window the user has dragged. The settings window needs the same treatment, so I'll reuse the same helper there.

For Return, I considered QDialog's autoDefault/default mechanism. The footer and step buttons are custom capsule buttons, though, and the default changes from step to step. Handling it in keyPressEvent is simpler. If the focus widget is a QAbstractButton, click that. Otherwise click defaultButton(), which returns the GetStartedStepView's addProjectButton() on the last step and the footer's nextButton() everywhere else. Either way it clicks only if the button is visible and enabled, and the key is accepted so it doesn't propagate further. Every other key, Escape included, goes to QDialog::keyPressEvent, which ends in the no-op reject(). The header needs forward declarations for QAbstractButton and QScrollArea, plus the new members and overrides.

Tests: the existing size assertion should compare against fittedSize(QSize(700, 620)) instead of the fixed size. A new test on the 800 × 600 offscreen screen should check three things: the frame geometry lies within the screen's available geometry, the bottom of the footer maps to within the view's height, and Next is visible. It should also check that Return advances from welcome to features and that Escape leaves the view visible. The staggered feature-card test currently relies on fixed waits. It is fragile on a busy machine, so it's worth rewriting to poll when each card starts to move and to assert they start in order.